The start-screen test for the write-back editions (TRANSPORT1) treats the user's edits as if a solve could see them without the workbook being saved. It also expects a rejected cell to wipe the sheet's earlier results. A solve reads the workbook as saved, and a refused solve should leave the sheet alone. The test should check exactly that, so it describes what the user really sees.

Today the fixture's edit() writes straight into the open workbook, so a solve pressed right after it sees the new values. The fixture is being changed so that edit() only types into the workbook the application shows, leaving the change unsaved. A separate saveShown() stands for File > Save. Solves read the saved file, so every edit this test relies on needs a save before the solve press. That is true of the unbalanced 60 in row 3 and of the pair 50 and "3a". I keep edit() from saving on its own because the difference between unsaved and saved is now real: leaving the program asks about unsaved workbooks. The two edits before the bad-cell solve are saved once, together.

The bad-cell case also changes meaning. The cost "3a" in B5 is probably refused before anything is written. So the sheet should stay as the unbalanced solve left it, with I3 still holding the text containing 不平衡运输问题. It should not be cleared, and the check that row 8 column 1 is empty goes. The test should still check that the red line names 单元格B5“3a” and that exits_ stays 0. The header comment needs the same two facts: the second solve follows a saved edit, and a bad cell leaves the sheet untouched.